The worksheet window has several gaps in how it handles edits, and the tests should pin them down. Closing a window can lose what the user just typed: a level still in its box, or a grid cell or description edit that the current record has not yet saved. A read-only file should open for viewing only. It should show no messages, no undo, and no way to edit, and a level typed anyway must not reach the file. An empty sheet should offer nothing to type into. When a window fails to activate, the user should see one message and the window should close.

Right now `Form_Unload` only calls `CloseSheetForm`. A level box that still has focus never gets its `Lev_LostFocus`, so the value typed into it is dropped. Edits to the current record are only written when the row changes. `commitRecord` calls `Move(0)` when the recordset is open and editing, but nothing calls it on unload. So typing "55" into a grid cell and "at night" into the description, then closing the window, leaves the stored values unchanged. The fix is to commit on unload. I loop over the bands, run `Lev_LostFocus` for whichever level has focus, then call `commitRecord` before `CloseSheetForm`.

That makes `commitRecord` a path that can fail while the user is leaving, so it should stop throwing. I want it to return a bool, catch the exception, show the message, and drop the pending edit through a small `discardEdit` helper. That helper cancels the update and moves back to the current record, if there is one, so the bound controls show the stored values again. The alternative is to let exceptions reach `Form_Unload`, which would block or garble the close, so I prefer this.

Read-only files are the bigger gap. `BackupSheet` opens the database and carries on toward making a backup. For a file that cannot be written, that probably produces a message and leaves an undo offered that can never work. I make `BackupSheet` check `readOnly()` first, clear `gBackupCaption`, disable undo, and return false. The window itself also needs to stop inviting edits. An `applyEditability` step, run from `Form_Activate`, makes the level boxes read-only and disables the type and sum combos. It also makes the formula and description read-only when there is no writable current record, and makes the notes read-only when the file is not writable. It sets the grid's edit triggers to none, including on the frozen view. The same rule covers an empty sheet: a writable file with no current record still gets read-only levels and a disabled type combo.

`backupBeforeEdit` currently calls `BackupSheet(false)` on every edit. I want one backup per edit, taken before the first write, so I guard it with a flag that `commitRecord` and `discardEdit` reset.

When `Form_Activate` throws, it shows the message and closes the sub-window. Closing runs unload, and unload now commits, which could probably produce a second message or try to write to a sheet that failed to load. I record an `activationFailed_` flag in the catch block so the rest of the code can tell this case apart. I still need to check every place that should skip work when the flag is set.

The tests should cover four things. First, closing keeps both a pending grid cell and description and a focused level, which I check by reading back band and field values. Second, with the file's permissions made read-only, the window shows "40.0", has read-only controls, an empty backup caption and a disabled undo item, raises no dialog even after typing and closing, and the database still holds 40. The test restores write permission at the end. Third, an empty sheet shows a blank read-only level and a disabled type combo. Fourth, with the sheets list emptied, `OpenSheetForm` produces exactly one prompt and leaves no sub-windows.